The THD+N frame lays out its readout, meaning the clip popup position and the inner widget offset, with its own copy of size-dependent arithmetic. Other measure screens lay theirs out the same way. The placement rules should live in one place so the screens stay consistent and are easier to maintain.

Today ovkFrameThd::setFrameGeometry stores the rect and then works out placement itself. If the height is 112 or less, the clip is centred vertically. Otherwise it sits 53 pixels below centre. The clip is always centred horizontally. ui.widget is set 50 pixels down when the height exceeds 227, and at 0 otherwise. Finally the frame's own geometry is set to the full size. Probably other measure frames repeat these numbers. I'm moving the calculation into a shared placeMeasureReadout in the measure readout header. It takes the frame, the inner widget, the clip and the size, so each frame makes one call and stores only its rect.

The form side follows the same idea. The range-check helper and the widget bundle for attachFrame move into shared measure code. I need to check that placeMeasureReadout keeps the 112 and 227 thresholds exactly, including the 53-pixel offset. Tests should pin the clip position and the ui.widget y at heights of 112, 113, 227 and 228.